A relay between client and upstream server can hang forever. While forwarding an answer, the proxy waits on the server with no time limit, even if the client that would get the bytes has already gone away. While forwarding a request body, it waits on the client just as long. A stalled or abandoned transfer therefore holds its sockets and worker open indefinitely. Each relay wait should instead end after a configured idle time without data. An answer relay should also end at once when the client disconnects. Such a cut relay should fail with a timeout or client-gone error, not be treated as an orderly end.

Today, when a receive in ReceiveSome would block, the code calls socket.WaitReadable(-1) and loops on anything but an error. SpliceRelay does the same with from.WaitReadable(-1) whenever pipe.Fill would block. Nothing in either path bounds the wait, and nothing looks at the other side of the relay. If the server of an answer relay goes quiet after the client has left, the relay sleeps on the server until the server itself closes.

I want to pass the wait policy into both primitives rather than add timing to each caller. That policy is an idle limit in milliseconds plus an optional socket to watch, and it defaults to the old no-limit behaviour so other callers stay as they are. One helper handles the wait for both paths, and it needs a platform wait that watches the source and the other socket together. Its results are ready, timeout, watched-gone or error. On a timeout it sets the status to "disconnect5", and on watched-gone to "disconnect6". In both cases it marks the source broken so it is never reused as if the exchange had ended cleanly. There is one exception. If the watched socket is revoked, a stop shut it down, and I report that as the usual error path so the stop keeps its own handling. ReceiveSome then returns kIoFailed, and SpliceRelay gets a new kCut end, writing its code into an optional status out-parameter.

The callers need small factories. AnswerRelayWait uses rt.limits.relay_idle_ms and watches the client. BodyRelayWait uses only the idle limit, since its source is the client itself. FailCutRelay maps "disconnect5" to text::kTimeout and anything else to text::kClientSendError, then returns kIoFailed. The callers that need updating are the body relay, the length and until-close relays on both the splice and buffered paths, and the chunk decoder, which carries its wait in in_.wait. I also need to check that relay_idle_ms exists in the runtime limits.

Tests should cover several cases. A silent source must be cut after the idle limit with the timeout text. A client closing during an answer relay must cut it at once with the client error. A stop during the wait must still give the stop's result and not a cut. A source that closes normally must still end as before.